Search-space failure is signalled with raw integers today: emptying a domain throws a bare `int`, and the space state is 0, 1 or 2. This makes tests and callers hard to read and easy to get wrong. Failures should throw a named contradiction type, and states should have readable names.

Right now fixBounds, reached through removeRange or assign, throws the activity index as a plain int when a domain empties. markResourceUsed throws the same way. The space's `state` is an int, where 0 means failed, 1 means open and 2 means solved. processPropagators returns early unless state is 1 and sets it to 0 on a failed outcome. checkSolved turns 1 into 2. Tests that check a failure or a state compare against those magic numbers and catch `int`. I'm introducing a Contradiction exception type and a SpaceState enum with failed, open and solved, and moving the checks in processPropagators and checkSolved onto them.

The failing activity stays recorded in failedVar, so the exception carries no more than it did before. The header comment on fixBounds needs rewording. In this test file, EmptyingADomainThrowsTheActivityAfterJournaling should expect Contradiction. It should still pin failedVar at 1 and check that the journal grows by 15. ContradictionLeavesTheSpaceFailed should compare state against SpaceState::failed. Other suites with int throws and state checks need the same update, and so does any catch site that still catches int, which I still need to find.